When one buffer swap returns very late, the next frame interval becomes tiny. Frame pacing then treats that tiny interval as the refresh period and badly misjudges the display rate. The detected period should stay at the true refresh, such as 16.67 ms at 60 Hz, despite one such outlier.

Right now `decide()` takes the single smallest entry in `m_intervals` as its reference. It keeps every interval under 1.5 times that value and takes their median as the period. That works for a small jitter: with 14.67 as the minimum the cut-off still covers all the 16–18 ms intervals. But a swap that returns 15 ms late leaves a 1.67 ms interval right after a 31.67 one. That becomes the reference, only itself passes the 1.5× test, and the period comes out as 1.67. One outlier is enough to decide everything.

I'll sort a copy of the intervals and use the element at index size/4, the lower quartile, as the reference. That is still near the low end, which matters because frames over budget show for two refreshes and form a longer cluster. So I don't use the overall median: in the 144 Hz case, where every other frame runs long, it could land on the doubled interval. For one to three samples, size/4 is index 0, so small sets behave as before and the 144 Hz row still gives 6.94. The stray short value still passes the filter, but `median` should absorb it. Whether `decide()` can ever run with no intervals still needs a check, since indexing would fail just as `min_element` did. The test row should move from a 2 ms late swap to a 15 ms one and still expect 16.67.